Opening a big table for the columnar view freezes the window before and after the "reading rows" progress. Memory that the last result left behind is handed back to the system on the caller's thread just before the copy starts, and the readers' scratch is handed back on the same thread just after. On a large heap each of these takes noticeable time. During it the window handles no events and the progress shows nothing. I want that cleanup to happen while the progress is running, so the window stays responsive. The resulting table and memory use should stay as they are.

Right now ColumnarCache::Get brackets the build with memory release. It calls ReleaseMemory({&cn}) before BuildColumnarTable and ReleaseMemory({}) after it. Both calls run on the caller's thread, outside the window in which the progress callback keeps the window's events going. Only the reading and merging inside BuildColumnarTable run on a worker thread when progress is given, with this thread reporting rows read. The two releases are therefore dead time for the user, and they are exactly the slow part on a big heap.

I'm moving both releases into BuildColumnarTable, where they can ride along with the reading. The general heap release, ReleaseMemory({}), goes at the start of read_all and again after Merge. When there is a progress callback, both then run on the worker thread. Without one, they run inline in the same order as before, and the release after Merge still happens when Merge fails, as it did before.

The connection's part cannot simply follow onto the worker. The connection belongs to the calling thread, and I don't want another thread touching it. So I release its idle pages with sqlite3_db_release_memory on sqlite's handle, on the calling thread, before read_all starts. That is probably the connection-specific half of what ReleaseMemory({&cn}) did; I should confirm that against ReleaseMemory so nothing it did for the connection is lost. That call should be short compared with the heap trim, which is why it is acceptable to leave it on the caller's thread.

Get then shrinks to a single call checked for ok(). The comment explaining why memory goes back moves with the code into BuildColumnarTable. Any other caller of BuildColumnarTable now gets the releases too; those callers still need a look for doubled releases.

A test should pin down three things. First, Get still returns an equal table, both with and without a progress callback. Second, a failing build still returns nullptr. Third, with a progress callback the caller's thread starts running the callback without first waiting on the heap trim, and the worker never calls into the connection itself.